The app decides only once, at startup, whether anyone is showing tray icons. If the panel starts after the app, or restarts, the tray stays missing or stale until the app is relaunched. The app should notice a tray host arriving or leaving while it runs and adjust the tray to match.

Today the indicator code keeps its host check, has_tray_service, private in an anonymous namespace. It looks for a StatusNotifier host on the session bus or an XEmbed tray on the X screen. build_indicator_tray calls it once and gives up with "no application-indicator service is running". Nothing re-checks later, so a panel that appears after us is never noticed. I will move the check out of the anonymous namespace, rename it tray_host_present and declare it in this header so startup can call it directly. I will also add a small non-copyable TrayHostWatch. It wraps g_bus_watch_name on org.kde.StatusNotifierWatcher and reports through a callback on the main thread.

Watching the bus name lets GLib deliver appear and vanish events, so I avoid writing a polling timer. When the watcher appears I report true. When it vanishes I report the full tray_host_present result, because an XEmbed tray may still be there. The watch holds `this` as user data, so the destructor must unwatch before the object goes away. Copying is deleted for the same reason. The caller creates it after tray set-up inside on_loop_start and resets it once app.run returns, before the tray icon is torn down. The tray service needs a tray_host_changed entry point, which still needs writing. Tests should pin that a vanished watcher with an XEmbed tray still counts as present, and that set-up with no host followed by a host appearing yields a tray.